The link's frame-dispatch tests confirm that broken or hostile frames are dropped without disturbing the connection. They do not confirm that a failed decode is reported on the console, so that report could vanish without any test failing. Those tests need to capture standard output and check that exactly the failing frames are logged.

Capturing standard output already works in the room service test. It has a file-local CaptureStdout class that flushes stdout, saves descriptor 1 with dup, and points it at a temp file with dup2. It reads that file back in text(), and finish() restores the descriptor. The link tests now need the same thing, so I'm moving it into the shared test helpers next to FakeChatServer as StdoutCapture and deleting the local copy along with its includes. The name the room service test uses changes to match.

Sharing it means making it sturdier. The old class never restored stdout unless finish() was called. It also had a fixed file name in QDir::tempPath, which is a problem now that it is used by more than one test binary. I'll add a destructor that calls finish(). finish() returns early once m_saved has been reset to -1, so a second call does no harm. The temp path will carry the pid so concurrent test processes don't collide.

In the link data test I'll add a "logged" column and set it to true for the truncated msgpack, empty body, reserved byte, 4-billion-element array and short time text rows. The test will then check that "recv tcp packet sid N cid M" appears in the captured output exactly when "logged" is set. Capture has to start after join() so that only the sent frame's output is checked.